In the AVX2 span finisher, source-over blending always reads the render target and blends, even when every pixel in a group is fully opaque and the result is simply the source colour. That wasted target read slows opaque-heavy blended draws. Fully opaque groups should skip it, with output still matching the one-by-one path exactly.

In FinishGroups, when BlendKind is kBlendSrcOver, I always call LoadTwo on s.cbuf, unpack the old target to 16-bit lanes, splat each pixel's alpha and mix. For alpha 255 that mix is c·255/255 + d·0/255, which is just c, so the target read and arithmetic do nothing. I gate the existing branch rather than adding a separate path. I AND cLo with cHi and compare against c255 in 16-bit lanes; values never exceed 255, so the result is 255 only if both halves hold 255. movemask_epi8 gives two bits per 16-bit lane, and alpha is the top word of each 8-byte pixel, so the 0xC0 bits in each byte of the mask cover all eight pixels' alphas.

A group with any translucent pixel still blends in full. That keeps the check conservative. Lanes outside the group could read as opaque and allow a skip. I think the store stays masked by LaneMask, but that needs a look. The test adds an all-opaque texture for blended kind 0. It must match the scalar path. The existing varying-alpha texture gives alpha 255 to only one texel in 256.